Several reader test fixtures each declare their own temporary directory and reset the file seam in their own setup or teardown, and they do not all do it the same way. Attribute tests should get this through one shared file-test fixture, so that every suite starts and ends with a clean seam and a fresh directory.

AttributesTest derives from ::testing::Test. It calls FileSeam::Reset() in both SetUp and TearDown and holds its own tb::TempDir dir, which Open writes map.tmf into. HeadTest and ElementsTest repeat the same pattern, but they reset only in TearDown. So whether a leftover seam state from an earlier test can leak into the first read depends on which suite runs. I'd rather move the reset and the directory into one base class, support::FileTest, and have all these fixtures inherit from it. Editing each fixture to match would let them drift apart again.

The base has to expose a member named dir with Path and WidePath, because Open still calls dir.Path("map.tmf"). It also has to reset the seam both before and after each test, so AttributesTest keeps the guarantees it has today. The tests should show that the attribute cases still open and read files the same way through the inherited dir.